Every window-owning object in the program has its own static window procedure. Each one repeats the same steps: bind the object at creation, look it up on every message, unbind it at destruction, and guard against exceptions. The copies already differ, some using window properties and some GWLP_USERDATA. I want one shared mechanism so that each class only handles its own messages, with the same lifetime and exception behavior for all of them.

Today OwnMediaDevice::TimerProc is a static CALLBACK that gets its instance from WindowObject<OwnMediaDevice>, checks for null, and wraps Tick in Guarded. TMediaPlayer::NoticeProc does the same. TForm1, TPreviewForm and TControl each keep their own StaticWndProc, and each stores the pointer differently: TControl uses SetPropW, the others GWLP_USERDATA. The cleanup on WM_NCDESTROY also differs from class to class. I'll make these classes derive privately from a WindowTarget base in base/window_class.h and override a virtual WindowMessage. Then the shared procedure does the binding, the null checks and the Guarded wrapping once for everyone.

Because of that, CreateHiddenWindow loses its WNDPROC argument, and the class registrations stop setting lpfnWndProc. I still need to check that the shared registration fills it in. The create parameter must be passed as static_cast<WindowTarget*>(this) so the base pointer is correct even with private inheritance. TForm1's WM_NCDESTROY branch can go. One thing still needs a look: whether hwnd_ is still cleared there, and whether it is still set before the first messages arrive. Tests should cover three cases: timer ticks still reach Tick, MM_MCINOTIFY still reaches TakeNotice, and an exception thrown inside a handler is still contained.